The end-to-end test helpers have two separate ways of reading a folder tree with each file's contents. One helper file walks the tree with its own reader, and the switch tests build their tree on top of the game folder listing with a second reader. That second reader returns at most the first 4096 bytes of a file, so a larger file would be compared truncated without anyone noticing. There should be one shared, sorted "tree with contents" listing and one whole-file reader that every test uses, so file contents are always compared in full.

Here `ListTree` already walks a folder recursively. It records each folder as "relative\" and each file as its bare relative name, and `GameFolder::Listing` sorts that result. Elsewhere the same walk is written out again as `CollectContents` with its own `ReadWhole`, and exposed as `ContentsOf`. The switch tests take a third path: they call `Listing()` and append `ReadAll` for each file. `ReadAll` makes one `ReadFile` call into a 4096-byte buffer, so anything past that is silently lost. The fix is to keep a single walker and a single reader.

I will give `ListTree` a `withContents` flag rather than keep a second walker. When the flag is set, a file becomes "relative=content". `Listing()` passes false and behaves as before. I will move the looping reader here as `ReadWholeFile`, which keeps "(unreadable)" for a file it cannot open, and move `ContentsOf` here too. I will declare both in the shared header and drop the old declaration and copies. `ListTree` calls `ReadWholeFile` before its definition further down the file, which probably works only through the header declaration, so I need to check that include. The switch tests then filter `ContentsOf(game.Path())` by the "Cross" prefix, and the link test reads its kept files with `ReadWholeFile`.

Sorting now happens on the full "name=content" string, not on the bare name. That changes one ordering. "Cross111\..." sorts before "Cross=a file" because '1' is below '=', while before a bare "Cross" came first as a prefix. So the CrossIsAFileWithBackup expectation has to list the backup ahead of the Cross file. A test should pin down that a file longer than 4096 bytes comes back whole, that folders still end in a backslash, and that `Listing()` output is unchanged.